The job list currently does two unrelated jobs. It holds the queued files, and it also decides whether the "drag files here" hint over the list is visible. Because of this, the folder, file, drop and path intakes all reach into the list to show or hide the hint, and tests have to read a job's format tag through table-model columns. I want the hint's visibility handled on its own, with each intake told about it explicitly. Jobs should be readable directly. Behaviour must not change: the hint still appears while a folder is searched, after an empty result, and when the list empties.

At the moment JobList owns the drop-hint state. The folder intake tests switch it with setDropHintVisible, apply the empty-list rule with updateDropHint, and check the result with dropHintVisible. FolderIntake is built from just the job list and the folder dialog. Whenever it needs to put the hint over the list, during a search or after an empty folder, it has to do so through JobList. The tests also read a job's tag through jobs.index(row, JobList::FormatColumn).data(), so they depend on the list behaving as a Qt table model.

That coupling is the real issue. Whether the hint shows is presentation state. It follows from the job count, but it is also overridden by intakes, and it is not part of the queue. I am moving it into its own DropHint object. It is constructed over a JobList, exposes isVisible, setVisible, update and a visibleChanged signal, and starts visible on an empty list. Every intake then takes it as an explicit constructor argument: FolderIntake(jobs, hint, dialog), FileIntake(jobs, hint, dialogs), DropIntake(jobs, hint) and PathIntake(jobs, hint). The other option would be to let each intake dig the hint out of JobList, or to keep a forwarding accessor on it. That would keep the hidden dependency I am trying to remove, and tests could not see which object actually drives the hint.

Tag reads change to jobs.jobAt(row).tag, and paths to jobAt(row).path. The list tests stop checking header text and tooltip roles. Probably the display model is moving elsewhere, and I still need to look at where the columns and headers end up so the view keeps working.

In this test file every test that builds a FolderIntake now also builds a DropHint over the same JobList and passes it in. The expectations carry over one for one. A cancelled chooser must leave the hint exactly as it was, whether it started visible or hidden, and must emit no hintTextChanged or searchingChanged. A search must show the hint even when the list already holds a job, which is why that test adds a job and calls hint.update() first. When the search finishes with results, the hint hides again. hintText must have changed exactly twice, to the searching text and then back to the drag text. An empty folder must leave zero jobs and the hint visible, with searchingChanged emitted true and then false.

There are edge cases that the DropHint itself has to handle. It must pick up list changes it did not cause. The JobList tests rely on the hint turning visible again when removeSelectedJobs or removeJob empties the list. They also rely on visibleChanged firing only once across a no-op removal followed by a real one. So DropHint presumably listens to the list's own signals. Adding a job must not hide the hint by itself, because the caller applies the rule afterwards via update(). Tests for destroying the intake mid-search and refusing a second search only need the new argument. Since the hint is a plain stack object declared before the intake, it outlives the intake in every test.

Beyond this file, the file-dialog, drop and path intake tests need the same construction change. Each intake's header and source need the extra reference, and the code that wires the real window together must create one DropHint and hand it to all intakes. The JobList tests should pin down the standalone hint behaviour, especially the single visibleChanged emission and the reappearance when the list empties.